When a photo is held as its file and there is not enough memory for the whole decode, the full-screen viewer shows nothing and reports a lack of memory. A decode at the screen's size would fit, so full screen should show the photo. Saving should still refuse with the memory error.

Today `ImageView::setPicture` hands `Decoding::start` an empty size unless `m_keepReducedCopy` is set. That flag is probably off in the full-screen view, so the background thread skips `toImageCovering` and tries the whole decode. Under a 48 MiB limit that fails against the 92 MiB needed, and the view ends up with `lacksMemory()` set. I will have `start` take the screen's size every time, together with a separate `keepReduced` flag. The covering decode then happens for any photo held as its file. The flag only decides whether a reduced copy is made from a whole decode. In `rasterSource`, the reduced image must also be used when there is no whole source yet. Otherwise the full-screen view would ignore the reduced decode it just got.

I am not dropping `m_keepReducedCopy` altogether. A window that already holds the whole decode should not also keep a reduced copy unless asked to. The existing test changes its expectation: full screen no longer lacks memory. The save still fails with "there is not enough memory to decode the picture", and the picture's own `toImage` stays 6000×4000.